The crc_vbr entry in the encodings table is held to kWithinOneStep instead of bit-exact, but nothing says why. Anyone reading it could treat the looser tolerance as a mistake or tighten it later. The reason for the relaxed expectation should be recorded next to the entry.

The crc_vbr case is encoded with lame's -p flag, which adds a CRC to each frame, at -V 4. Its expectation is kWithinOneStep, while its neighbours notag, id3v2 and crc_cbr all expect kBitExact. In this case libmpg123's output differs by one step at a few positions, 2 of 350 here. That difference depends on which frame decoding begins on, and adding more pre-roll beyond what the plan asks for does not remove it. So the tolerance is accurate behaviour, not a gap to close, and giving it more pre-roll is not a fix.

I only want to add a short comment above the entry that says this. The entry itself stays as it is: same command, same kWithinOneStep expectation, same flags. I am not adding a special case in the comparison code, because this is a decoder property tied to CRC streams and the table entry is where that tolerance already lives. Nothing else has to change.